The download dialog has three problems. Clicking "Download" trusts the file-exists check made while the user was typing, so a file with the target name that appears on disk before the click can be overwritten. If the stored audio quality is one the page does not offer, for example the video setting, no quality button is checked, yet the dialog still lets a download go ahead. Building the dialog also prints "connectSlotsByName" warnings for slots that match no widget. Download should recheck the disk, require an explicit quality choice, and construction should produce no such warnings.

The existing tests show that the dialog validates the name and folder as the user edits them, toggling okButton and the "label_file_error" and "label_dir_error" labels. The problem is that the OK handler probably acts on that earlier verdict. Anything written to the folder between validation and the click is never seen, and the task gets queued over it. The fix should be in the accept path itself: run the same existence check again there. If it fails, show the file error, emit no signal_download and add nothing to the TaskManager. Shortening the interval between checks or adding a file watcher would still leave a gap before the click.

For quality, Config::mp3_quality can hold Task::Video. The radio group only covers the audio levels, so that value checks none of them. Clamping it to a default would quietly change the user's setting. I would rather have quality() report the stored value (3 in this case), keep OK disabled while no button is checked, and write the choice back to Config as soon as a button such as "q_normal" is clicked, which stores 1, and then enable OK. The connectSlotsByName warnings probably come from on_<name>_<signal> slots whose objects were renamed or removed in the form. Each one needs renaming to match the form or connecting explicitly.

The tests should pin each of these down. One writes Late.mp3 after OK becomes enabled, clicks, and expects no download, no task and a visible file error. One rebuilds the dialog with the video setting, checks that quality() returns 3 and OK is disabled, clicks q_normal, and expects mp3_quality to be 1 and OK to be enabled. One installs a message handler while constructing a dialog and asserts that no message mentions connectSlotsByName.